The plan and unplan commands ask whether Vesta is running on the device before they write, but the check always answers no. So while Vesta is open, they rewrite TakeMedicines.dat and the reminders, and Vesta, which keeps its tables in memory, later saves over the change. They should refuse with one line saying Vesta is running and that nothing was written, just as load and import already do. The help text should say so too.

Today RunPlanCommand and RunUnplanCommand call VestaRunsOnTheDevice, which ignores its argument and returns false. Its comment says the device's instance guard will answer there once tools can ask it. I want both commands to use the device's program guard: a WriterGuard is held until the command ends, and if its Allows fails, the command refuses with the reason plus "; nothing was written". I take the guard before the DeviceLock on the tables. A separate one-off probe could clear just before Vesta starts. Holding the guard for the whole command keeps Vesta out while the plan or unplan writes. With the guard in place, the stub can go. The help text should now list plan and unplan alongside load and import.

The test needs a running Vesta to be simulated. It takes a ProgramGuard with HANDHELD_ROOT pointing at the folder used as the device, then puts the variable back. It first lays down a plan so there are bytes and reminders to protect. Then, while the guard is held, it runs one plan and one unplan and expects each to be refused with "Vesta is running on this device". After the guard's scope ends, TakeMedicines.dat must be byte-for-byte unchanged and notifications.db must still hold exactly the 2 reminders from the first plan.